The printed free-motion figures label the angle axis with the initial maximum angle rounded to whole degrees. The curve is scaled to the exact angle, so the label can disagree with it. Small angles also print badly, for example 0.5° or a pendulum at rest. The axis should name the exact angle the curve is scaled to.

Right now Print_Prepare stores Angle_Label_Deg as num::nint64 of the absolute Max_Angle_Init_Deg, and Axes formats that whole number. The angle curve itself is scaled to the unrounded angle. A small swing of half a degree therefore gets an end label that reads as 0 or 1, which does not match the plot. The shared Print_Figures base is gaining a virtual Angle_Label() hook. Its default keeps returning the stored whole degrees, and Axes now reads the hook as a double. I only need to override it in Pendulum_Print_Figures to return std::fabs of S.Max_Angle_Init_Deg, which needs <cmath>.

I am choosing the override over changing Angle_Label_Deg itself. That field is a whole number that other programs and code still read, so I leave it unrounded-free and untouched. With a fractional D, the format thresholds become D < 10 and D < 100. A negative lower end is now formatted as the negated value, so a pendulum at rest does not print "-0.00". A test should print every figure for a pendulum at rest, on both custom and automatic scales. It should check that numeric labels appear and that none shows a minus before a zero.